The clash grid keeps strips of atoms even in a drawing that has no long bonds, and those strips exist only to serve long bonds. When atoms move thousands of times over a wide area, the strips keep gaining blocks for every place an atom passes, so memory grows for nothing. A drawing without long bonds should keep no strip blocks at all, however far its atoms move. A way to count the blocks is also wanted, so that this can be checked.

Today `insert_atom` and `erase_atom` in ClashGrid loop over `strips_` and call `insert` or `erase` on each, whether or not any long bond exists. `AtomStrips::erase` looks up the atom's block through `block_of`, which goes to `block_for`, which makes a block when none exists for the key. So each move can add blocks, even empty ones, wherever atoms pass. Only long bonds ever query the strips, so in a drawing without them all of this work is wasted. My fix is one helper, `move_in_strips`, that takes a pointer to the `AtomStrips` member to call. It returns early when `long_bonds_` is empty and otherwise applies the change to every strip. Both call sites use it. Putting the check at the grid level and not inside AtomStrips seems right, since the strips cannot know whether any long bond exists.

Separately, `erase` in AtomStrips should never make a block. It should look up the block's place, which is -1 when there is none, and return at once. I also need `strip_blocks()` to sum `blocks()` over the strips. The constructor probably still fills blocks for every atom, so I need to check whether `strips_` is built at all when there are no long bonds. The test should move groups of atoms in a drawing with no long bonds for many rounds, then expect zero strip blocks.